The ResolveDeviceFile test file defines its own ProbedFolder, a DeviceFileFolder that checks every lower version number by opening candidates on disk. It serves as a reference walk to compare against the single folder read. This test helper is likely useful to other tests that want the same brute-force baseline, but it is private to one file. Move it somewhere shared in the test support code so other tests can reuse it, and keep this test's behaviour unchanged.

The test ReadingTheFolderOnceFindsWhatTheWalkFinds checks two things for each case. It resolves through a locally defined ProbedFolder, and it resolves through the directory string, then checks that both give the expected path. ProbedFolder implements Open by joining the directory and file name with txt::JoinPath and returning the path only if txt::CanOpenForReading succeeds. It implements LowerNumbers by counting down from VersionNumber(number).value() - 1 to 0, padding each value with PaddedNumber to the requested width. Those two text headers are included only for this class.

I'll move the class into a test support header next to ScratchFolder.h, as pultrix::testing::ProbedDeviceFolder, matching the namespace WriteBytes already uses. I considered keeping it in an anonymous namespace here, but then any other test wanting the walk baseline would have to copy it. The new header takes over the Paths.h and TextFile.h includes, so this file can drop them and include the new header. The body should stay identical: the countdown including zero, the empty string when a candidate can't be opened, and the width passed straight through. That way this test keeps meaning exactly what it did.

The test still passes through the DeviceFileFolder overload and the string overload, so its cases need no edits. I should probably check the build setup for test support headers to see whether a header-only file needs registering anywhere. I'll also confirm nothing else in the file used the removed includes.